Preparing the finder's device image reports its failures only as message strings, wrapped in an ImageRefusal. The whole finder path is moving to structured problems that keep their kind, row and stage. This step should report the same way, so callers can pick the right exit status and wording instead of treating every failure as bad input.

Right now prepareFinderImage runs three steps. It takes planRecordBytes, whose fault field holds a string, then writeRecordFile, then patchDeviceImage. It threads one optional string through them so a later step runs only when no earlier step failed, and it wraps the first message in ImageRefusal. The helpers are becoming Result types: planRecordBytes returns Result of the byte vector and writeRecordFile returns Result<>. patchDeviceImage probably returns Result<> too. That leaves the string threading with nothing to hold, so I make prepareFinderImage return Result<> and chain the steps with early returns.

The order must stay the same. A refused frequency stops everything before Plan.bin is written. A failed write stops before the device image is touched. The patch result is returned as it is. The header swaps plan/image_refusal.h for problem/result.h and drops <optional>. Callers that checked for a refusal need updating. Tests should pin down that a row over 32767 comes back as RecordFrequencyTooHigh with its row, and that nothing is written when that happens.